Building the request index is slower than it should be when master data holds many cards. For every card, indexing scans the whole card rarity table to find the level and skill-level caps. It then scans the whole master lesson table to find the top master rank. The cost grows with cards times rarity and lesson rows, and every card of a given rarity gets the same answers. The index should be built in time roughly linear in the master data. It must keep exactly the same caps as today: the first rarity row wins, the largest master rank counts, and missing data leaves the caps unset or zero.

Right now `index_card` takes the whole `MasterDataView`. For each card it walks `view.card_rarities` until it finds the first row whose `rarity` matches. From that row it takes `training_max_level` and `max_skill_level` as `level_cap` and `skill_level_cap`, then stops. It then walks all of `view.master_lessons` and keeps the largest `master_rank` among lessons of that rarity. `master_rank_cap` becomes that value, or 0 if there is none. `build_request_index` calls this once per distinct card id, so the two scans repeat for every card. Yet the result depends only on the rarity code. That is the quadratic-looking cost.

My fix is to gather the per-rarity facts once per index and hand them to `index_card` in place of the view. I'll add a small `RarityCaps` record keyed by rarity in an `unordered_map<u32, RarityCaps>`. It holds an optional pair of level and skill level, plus an optional top master rank. A `rarity_caps(view)` function fills it with one pass over each table. `build_request_index` computes it just before the card loop and passes it down. I considered memoizing inside `index_card` or caching lazily on first lookup, but a precomputed map is simpler. It also keeps `index_card` a pure function of its inputs.

The edge cases decide whether behaviour really stays the same. The first-row-wins rule has to survive. So when filling the map I set the level and skill-level pair only while it is still empty, so later rows of the same code don't overwrite it. The master rank keeps the strict greater-than comparison against an optional, so a single lesson with any rank, including zero or negative, still counts. A rarity that has lessons but no rarity row gets a map entry with the pair unset. In that case `index_card` must leave `level_cap` and `skill_level_cap` at their defaults, as the old loop did when it found nothing. The reverse case, rarity rows but no lessons, leaves the rank empty, so `master_rank_cap` stays 0. A card whose rarity appears in neither table finds no entry and keeps all defaults. The casts stay as before: `static_cast<u32>` on the row fields, and `value_or(0)` on the rank.

`index_card` no longer needs the view at all, so its third parameter changes to the caps map. That function is probably file-local. Its only caller is the loop in `build_request_index`, which I'll update. It's worth checking whether anything else calls `index_card`. The card-power side is getting a similar per-target caching treatment for area-item effects elsewhere, but that is separate work.

Tests should pin down several things. When a rarity code has two rarity rows with different values, the first row's caps win. The top master rank is the maximum over unordered lessons. A rarity with lessons but no rarity row keeps default level caps but gets its rank. A rarity with neither leaves the level and skill caps unset and the rank cap at 0. Finally, an index built from data with many cards should give the same caps per card as before.